Starting a new document clears the current work order when it names a job that is being thrown away. Other ways of emptying the planner, such as a refill, probably do not, so the current work order can go on naming a job that no longer exists. Every wholesale removal should behave the same: a job that is gone is never current, while a new order not yet filed stays current.

Today CMainFrame::OnFileNew handles this itself. It queries every appointment from planner storage and checks whether m_pCurrentAppointment on the session's work order is among them. If it is, it nulls the pointer, and then it calls RemoveAllAppointments(true). An unfiled new order is not in storage, so it survives. The rule only holds on this one path. Any other caller of RemoveAllAppointments, like the refill the view's comment mentions, probably leaves a dangling current pointer. Copying the query-and-compare into each caller would just spread the same gap.

The view already gets OnAllAppointmentsRemoved, which today only sets m_bModified. I am moving the rule there, out of line, so every full removal applies it. OnFileNew then only calls Planner().RemoveAllAppointments(true) and MarkCalendarDays. I still need to check how the view reaches the session's work order, and whether storage can still be queried when the hook fires or the job set has to be captured earlier. A test should empty the planner through New and through a refill. In both, a current stored job must end up null, an unfiled new order must stay current, and m_bModified must still be set.